On a slow PC, the screen can still show the previous question, which was put to another player, after the next step has already come in and made this PC's human the one who acts. A click on that stale question is then sent as his answer to a question he has not yet seen. A click should count as a player's answer only when the question on screen is the latest step, the one put to him.

Today is_he_active_player looks at only two things. The session's m_answer_state must be 0 or 1, and the active slot must be valid and its m_owner_address must equal the address asked about. It never checks what the screen actually shows. When a PC lags, the step arrives through question_step_received well before show_question puts it on screen. In between, the old question stays clickable while the new step already names this PC's human as active. I will keep the existing check, moved into active_player_of so it stays shared. I will add shown_step_is_his, which additionally requires m_step_shown == m_step_heard, and expose it as a new message, is_shown_step_his.

The two serials come from the optional trailing int arguments of the step-received and show messages. A missing argument becomes NO_STEP. m_step_shown starts at NO_STEP - 1 so that a fresh game never matches before any question has been shown. One case still needs thought: if neither message carries the serial, both sides sit at NO_STEP and compare equal, which falls back to the old behaviour. The sender side splits into send_shown_answer_packet for on-screen clicks and keeps send_answer_packet unchanged for the receive loop. The screen tests should expect "shown?" for the click and "active?" for the receive loop. A test for a late-shown question should still show its click judged once.